When figures are printed one after another on a sheet, nothing decides beforehand whether the next figure's box will still fit above the bottom margin. The layout only notices that the room below the cursor has run out, so a box, together with the header and legend printed above it, can run past the margin. I want the layout to tell, exactly and before printing, whether the next box ends above the bottom margin once its header and legend are counted. When it doesn't fit, the figure should start a new page, placed at the top margin just as on a fresh sheet.

Today `layoutFigure` puts the cursor at the top margin only when the sheet is fresh and the box is not held. It then works out `availableHeight_` as the room below the cursor in whole units, truncated, with the bottom margin taken off, and returns true when that room is 0 or less. That answers "is there any room left", not "will this box fit". The figure's own height is not part of the sum, and neither is the header and legend printed above the box. Because of the truncation, the answer is also only as exact as one unit.

I'll add a query, `nextBoxFits(aboveBoxTwips)`, that works in twips. It takes the cursor, adds the head above the box, adds the next figure's height converted through `twipsPerPixelY`, and checks that the bottom is at or above the page height minus the bottom margin. Keeping `availableHeight_` and shaving its truncation would also change what `layoutFigure` returns to its callers. A separate exact comparison leaves that alone. Starting a new page must do what a fresh sheet does, so I'll pull the top-margin placement and the available-height update into private helpers. `layoutFigure` and a new `beginNewPage` will both call them, and `beginNewPage` also marks the sheet fresh again.

The head height is the tricky part. The real amounts live in `printHeader` and `printLegend`: 400 twips of gap on a used sheet, 1000 for a non-empty header line, and 450 for the legend. An empty header still moves the cursor by the gap. I could print into a scratch canvas and measure, but a static `PageComposer::headTwips` built on named constants is simpler. The catch is that it can drift from what printing really does, so the test has to tie the two together.

The edge cases the fit check must respect are an exact tie, a head big enough to push the box one twip past the margin, and a cursor already below the page. `headTwips` needs to handle a header on a fresh sheet (no gap), a header on a used one, an empty header, a legend on its own, both together, and neither. Whatever code decides when to break pages still needs a look so it calls `nextBoxFits` with `headTwips` for the current sheet state and then `beginNewPage`. I also have to check that the max-height label follows the moved cursor.

For the tests I'll work at 720 dpi. The page there is 16678 twips high and the 2.5 cm bottom margin is 1420 twips, so a box may end at 15258. A 10 cm box is 5680 twips. A cursor at 9578 should fit exactly and 9579 should not. At 8578 with a 1001-twip head the box misses by one twip, and a cursor at 17000 fails.

After `beginNewPage` from a used sheet, I'll check that the sheet reads fresh, the cursor is at 1140, `PrintFigTop` is 570, and the label reads "max 24.5". One more test will run each head case through the real `printHeader` and `printLegend` and assert that the cursor moves by exactly what `headTwips` reports. If the reckoning and the printing disagree, that test fails.